Element types with an alignment stricter than the 64 bytes the runtime's allocator normally gives are not covered. A `struct alignas(256)` record put in a `sycl::buffer` (made empty, over host memory, or from an iterator range) or allocated with typed `malloc_shared`/`malloc_device` should land on a 256-byte boundary. Kernels must be able to read and write it there, and write-back to host memory must still work. Misaligned storage is undefined behaviour, and the sanitizer build reports it on access. This case needs a regression test that pins the guarantee down.

Buffer storage and typed USM both probably go through an allocator that aligns to 64 bytes, which is enough for every built-in type and for cache lines. A user record declared `alignas(256)` asks for more. If the runtime still hands back 64-byte-aligned memory, the record lands misaligned. It usually works on the host anyway, but it is undefined behaviour, and the sanitizer build flags every misaligned access inside a kernel. I still need to check that each allocation path takes `alignof(T)` into account: the buffer that owns its storage, the buffer created over a host pointer (which may keep its own copy), the buffer built from an iterator range, and `malloc_shared<T>`/`malloc_device<T>`.

The check belongs in the buffer tests, next to the existing copy and fill cases. I define a small `WideRecord` holding three floats, aligned to 256 so that it is clearly past the usual 64. One helper lambda tests a pointer against `alignof(WideRecord)`. A second one submits a `parallel_for` that writes index `i` into `v[2]` through a write-only accessor. It then opens a read-only host accessor and checks both that the first element is aligned and that the last value arrived. Running the same helper on all three buffer constructions keeps the test short.

There are a few edge cases. The host vector is `std::vector<WideRecord>`, so the host memory itself is already properly aligned. What matters is whatever storage the buffer uses internally. For the buffer made over `host.data()`, the kernel's writes should come back to `host` when the buffer's scope ends, so I check `host[n-1].v[2]` after that block. The iterator-range buffer has no write-back target, so it only needs the alignment and value checks. I use n = 7, and element addresses step by 256, the size of the record, whatever n is.

For USM, I allocate shared and device memory and assert that both are non-null and aligned. The kernel writes a device element and then copies the whole record into shared memory, so a full 256-byte-aligned record is both read and written inside a kernel. This is where the sanitizer checks matter most. I read the result from the host through the shared pointer and then free both allocations with the queue.